The production record is spelled in several ways in the code: the include directory is "record", the CLI field is `record`, the GUI preference is `recordPath`, and the functions are `recordLine` and `appendRecordLine`. That reads like a generic record. I want one clear name for it everywhere, and the `--record FILE` option must behave exactly as it does now.

Today the `--record` option in `addLinkOptions` stores into `LinkOptions::record`. The job runner passes that string to `finishJob`, and `endJob` then calls `appendRecordLine` with `recordLine(...)`. The GUI reads `preferences.recordPath` for the same purpose, and the headers live under `plx71/record/`. "record" is too vague next to job facts, result JSON and recorded files. Because each layer uses a different bare name, a reader cannot tell it is the per-job JSON-lines log. So I am moving the headers to `plx71/production_record/` and renaming the field to `productionRecordPath`. The functions become `productionRecordLine`, `appendProductionRecordLine` and `productionRecordCanBeAppended`.

The user-facing `--record` flag and its help text stay as they are, because scripts depend on that spelling. In this file that means fixing only the include path and the binding target. Every include of the old directory has to move, along with the build file lists and probably the GUI preference storage key, which needs a look so saved settings still load. A test should check that `--record FILE` still fills the path and still appends one line per job.